On a slow GPU the web player falls behind. The browser keeps firing animation frames faster than the GPU can draw them, and the drawing piles up. Two things follow. After the drawing size is reduced, seconds of frames at the old size still play before the smaller size appears. The picture also trails the clock. Separately, each scene stalls on its first frame when playback starts, because its program's code only gets generated at that first draw. Playback should keep the picture in step with the clock and should start each scene without a hitch.

Right now `step` measures the frame, resizes, draws through `timeline_step` and reports the frame as shown. Nothing checks whether the GPU has finished the work from earlier frames, so a browser running ahead of a slow GPU just queues more and more draws. I want to keep at most two frames outstanding. That keeps the GPU busy between frames, and any animation frame that would queue a third draws nothing and still returns true so the loop keeps running. To do this I put a fence after each frame's draw and keep the fences oldest first in a deque. Each step, I delete the fences at the front that have signalled. I poll with `glGetSynciv` on `GL_SYNC_STATUS` rather than `glClientWaitSync` with a timeout of 0. The timeout is 64-bit, and it does not pass through a pointer to emscripten's GL function. This means adding the three sync entry points to the ES list. One question still needs a look: whether the fences left over when playback stops or restarts ought to be deleted.

For the first-frame stall, the preview path already primes programs with a one-pixel draw. I'll move that into a shared `prime_programs` that takes a list of programs and sets the one-pixel viewport itself, and the preview code will call it. In `start`, for a play request, I prime both the fractals and balls programs before `play_from`. Then I read back one pixel so the wait for that code generation happens there, before the clock starts. After that I restore the canvas-sized viewport, because priming leaves the viewport at one pixel.

A test should check three things. A step with two unsignalled fences draws nothing and returns true. Signalled fences get removed from the front. On a play request, the viewport is back to the canvas size before the first timed frame.